When undoing a Stop fails because the state file or the journal cannot be written, the operator gets a bare technical error. It should instead say, in Russian, which session's Stop was not undone, which file failed and why, and that the Stop stands and the session is over.

Today undoStop saves the state first and then appends the reversal record to the journal. If either write throws, it takes the change back, saves quietly in the journal case, and rethrows the original exception. That message is a generic I/O text with no client name and no file path. It also does not tell the operator that the session remains stopped, which matters because the undo looked as if it could have half-worked.

I'll add a catch for Error ahead of the catch-all in both places. The rollback stays as it is, and I throw a new Error built from one lambda, passing the path of whichever file failed: m_stateFile.path() or m_journalPath. The cause comes from reasonText, which maps the standard I/O codes to Russian and otherwise keeps the message without its final full stop. A long client name is cut to 60 characters plus an ellipsis so the box stays readable. Anything that is not an Error still goes through the existing catch-all unchanged.

The test makes the journal path a directory and compares the exact message. That message carries the native-separator path and "нет доступа к файлу". The test also checks that the session stays stopped on disk.